If one of a ThreadTimerService's own callbacks destroys the service, the timer thread carries on after that callback returns and uses memory that has already been freed. That should work cleanly: the thread should simply end without touching the freed service or its clock.

Today the thread lambda in StartPeriodic captures a reference to the State owned by a unique_ptr. When a callback deletes the service, the destructor runs on the timer thread itself, probably marking stop and not joining, and the State goes with the unique_ptr. The callback then returns into Run, which relocks the State's mutex, resets running, notifies idle and looks up timers, all on freed memory. Sharing ownership fixes this: state_ becomes a shared_ptr and the thread captures its own copy, so the State lives until Run returns. Freeing only later, or polling a flag, would not help, because the mutex itself must stay valid.

Keeping the State alive is not enough, because the clock passed in may be gone too. So right after the callback, once running is cleared and idle is notified, Run breaks out if stop is set, before touching timers or waiting on the clock. The header comment should say why the pointer is shared. A test should delete the service from its own callback, with a clock that outlives the thread, and check that the callback's captures are released, which shows the thread dropped its last reference.